Verify verdicts are passed around as free-form strings ("verified", "not verified", "not found", "stopped", …). Several places compare them and map them to exit codes. A typo in any of those places, or a new verdict, silently gives the wrong count or exit code. The verdict should be a closed set that the compiler checks, with one place that decides each verdict's exit code.

Today VerifyOutcome::result is a std::string. CodeOf in the verify command maps "not verified" to kNotVerified and "not found" to kNoInstrument. Everything else gets kDone. That covers "not checked" and "stopped" too, and there is nothing but a header comment to list the legal values. The same literals are repeated in VerifyNow, VerifyAfterPowerCycle, ApplyVerification, the fleet summary and the install path. I am making result an enum, VerifyResult, defaulting to NotVerified. I am not keeping strings with shared constants, because nothing would stop a stray literal. The per-verdict facts, including the exit code, move into a table looked up by FactsOf, so CodeOf becomes a single lookup.

Text is still needed for history records and progress phases, so those call VerifyResultText. VerifyNow derives the verdict from the VersionCheck with VerifyResultOf. A test should pin each verdict's exit code, keeping NotVerified→kNotVerified and NotFound→kNoInstrument. Stopped and NotChecked should stay kDone unless the table deliberately changes them. The recorded history text should stay identical.